Opening a list is slower than it needs to be. Every open prepares the list's statement once just to learn its fields, then prepares it again to run it, and it reads a full batch of rows before anything is shown. Opening should need only one prepare in the usual case and should read about one screen of rows. A key field that the select leaves out, or one that is not a column at all, must still neither stop the list from opening nor lose its keyset reads. A stored statement that is not a SELECT must still never run.

Right now `open()` parses the order and prepares `order_.head()` as a probe. It rejects anything that is not a select, reads the fields, and adds as tie-breakers only the key fields that the select shows. Then it starts the forward cursor, which prepares `order_.sql()` a second time, and it reads `kBatch` rows. A list's select normally shows its key fields, so I plan to prepare the statement with all the keys appended first. If that succeeds and every key is a field of the result, I hand that prepared, bound query straight to a `ListCursor`. That needs a cursor constructor that takes an already prepared query. Opening then reads `kScreen` rows, and `fetchMore` reads on in batches as the view shows more.

There are two fallbacks. A key that is no column at all makes the prepare throw `db::Error`, so I catch it and prepare the head alone; that also brings out the select's own faults. A key that is a column but is not selected prepares fine, but it is missing from the fields. In that case I keep the fields I already read and rebuild the order with only the keys that are shown. An order with no keyset form prepares `select_` alone. The non-select check lives in the shared prepare helper, so it comes before every run. Tests should pin down a row count of `kScreen` after open and `kScreen + kBatch` after one fetch, both missing-key cases reading the whole list, and non-select statements throwing while the data stays unchanged.